The data generator and the game each spell out the same graphic file names on their own: the title background, the settings and high-score backdrops, the three click prompts and the mode-select shutter frames. The game side is not even consistent about path separators. If one side's name changes, the generator writes a file the game never loads, or the game looks for a file that was never made, and nothing notices until the screen comes up blank. Both sides should share one definition of these names, and the generated files must keep their current names.

In UiTasks the generator builds each game-facing output path by joining the graphics directory g with a literal name: "titlebg.gif", "settingsbg.gif", "highscoresbg.gif", "click2start.gif", "click2return.gif", "click2cancel.gif", "modeselect" plus the frame number for frames 0 to 11, and "modeselect.gif" for the locked shutter. The title screen code loads the same pictures with its own strings. Some of those sit in title_texts, some are inline as "graphics\\click2start.gif", and the animation concatenates "graphics/modeselect" with a forward slash. These are two hand-kept copies of one contract, and they can drift apart.

I'm switching both sides to the names in foundation/data_names.h: kTitleBackground, kSettingsBackground, kHighScoresBackground, the kClickTo* constants, kModeSelectLocked, and ModeSelectFrame(f) for the numbered frames. The game wraps each name in data_names::Graphic to add the folder. The generator already has g as the graphics directory, so it uses the bare names and joins them the same way as before. The asset-only outputs under a, such as the logo, the title_background copy, the mode pictures, the settings box and the icons, stay literal. The game does not appear to load them, so they are outside the shared contract. The shutter-frame loop still runs f from 0 while f is below 12, and the locked shutter is still a separate call with the locked flag set.

The main risk is a quiet rename. ModeSelectFrame(f) has to produce exactly "modeselect<f>.gif", and every constant has to keep its old spelling, or existing data folders break. A test should check each constant against its previous literal, check ModeSelectFrame across 0 to 11, and check that every name the title screen loads is one the generator writes. kModeSelectClosed still needs a look: the title screen loads it, but this task list does not draw it, so it may be generated somewhere else.